Today a sprite can only be advanced through `update`, which always allocates a fresh `ZoomBoxes` list and hands it back, even when there is no event to run. Callers that drive many sprites each tick need to advance a sprite without that allocation. They should get the same per-level joined old/new boxes in a caller-supplied array, plus a plain answer saying whether anything moved.

At present `VaelSprite::update(now)` does all the work in one place. It allocates a `ZoomBoxes`. If `events_` is empty it clears `changed_` and `startTime_` and returns the empty list. Otherwise it takes the head event, processes it, and appends the join of each level's previous bounds with `boundsAt(level)` to that level's list. I want to pull that body out into a `step(now, Box (&)[Levels])` that returns false on the empty path and true after filling every level. Then `update` becomes a thin wrapper: it allocates the list and appends the stepped boxes only when `step` answers true.

That keeps `update`'s behaviour for its existing callers. I am choosing this over having callers pass their own `ZoomBoxes` because a fixed-size array avoids any allocation. It also lets the return value carry the "nothing happened" case.

The edge to pin down is the false path. There `step` must not write to the caller's array, and it must still clear the changed mark. The test should take a sprite with one move event, step it once, and check `isChanged()` and the three expected joined boxes. It should then step again with the array pre-filled with a marker box and check that the result is false, `isChanged()` is 0, and every entry still equals the marker. The header needs the new declaration, and `Levels` must be usable from outside the class.